In a periodic box, an atom that leaves through one face is still reflected or placed back by the walls. It should come back in through the opposite face, with a count kept of how many times it has crossed each face, so that its unwrapped path is still known. Periodic runs need this to behave as bulk matter with no walls.

Today collideWithBox clears outputs.dptot and then, for every type, runs the wall reflection (reflectFromWalls with the factor f that depends on forces.potentialUsed) and after that the piston. That is right for a closed box. In a periodic box it is wrong, because there are no walls. The force loop and pair collisions are already being moved to the minimum image and drop the floor when the box is periodic. So the boundary step should wrap each coordinate instead of reflecting it. I keep the dptot reset first and return early when isPeriodic(), so no wall or piston momentum gets counted.

I wrap per axis. A value at or above halfWidth is moved down by one width and its image count goes up. A value below minus halfWidth is moved up and its count goes down. That matches the half-open interval used when rescaling the box and when fitting atoms. Moving by a single width assumes no atom crosses more than one box per step, which probably holds. A NaN fails both comparisons and stays where it is. atoms.image has to exist per type and per atom. A test should pin down the wrapped position, the image increment at exactly +h, and that loc + image·w stays continuous.